Some exports need to hand over an existing file unchanged, but only freshly written output goes through the safe output path today. Copying a file straight to its destination would leave a half-written file behind if it fails, and the error would not say why. The copy should land in the destination's temporary and be committed like any other output. Failures such as a full disk should surface with the system's reason.

OutputFile already owns a temporary next to the destination and promotes it in commit(), syncing the folder afterwards. What it lacks is a way to fill that temporary from another file's bytes. I'm adding copyInto(source, output). It opens the source read-only and opens output.temporary() for writing with truncation but without O_CREAT, because the OutputFile has probably created that temporary already. I want to check that. It then streams through a 1 MiB buffer. I'm avoiding std::filesystem::copy_file because it would control how the temporary is replaced, and its filesystem_error would not fit our fileError sentences.

The loop retries read and write on EINTR and keeps writing until a partial write is finished. It checks the return of close(), since a full disk can be reported only at close. A failure to open the source is reported against the source. Any failure on the temporary is reported as a write to output.destination(), so the user sees the file they chose, not a hidden temporary name. The header needs a declaration, and the source file needs <vector>. Tests should check that the copied bytes match the source and that the destination is untouched until commit(). They should also check that a missing source throws a FileError naming the source.